Engine-driven strokes do their per-point repaint and their end-of-stroke work over the whole dirty rectangle. For a long diagonal or thin line, that rectangle covers nearly every tile of the layer. So each point converts coverage to colour across large empty areas. The end of the stroke clears the engine's work plane, takes the undo record and merges the flow image over tiles the stroke never touched. This is slow, and it makes undo records large. The work should follow only the tiles the stroke's dabs actually reached, and the resulting pixels must stay the same.

Right now beginEngineStroke builds an SPenTarget with the layer's pixels, its coverage channel, a zero offset and the plotter, and nothing else. continueEngineStroke calls coverageToColor over the whole layer rectangle of the segment's dirty rect whenever the render uses the work plane. endEngineStroke takes getDirtyRect, calls finishStroke over that rectangle and clears the engine's work plane over all of it. Every step scales with the bounding box rather than with the pixels painted. For a thin slanted line that is the problem.

The dab-table walker and the older-format walker are getting a tile-marks object (CStrokeState::paintedTiles). Every dab marks the tiles within its reach. The stroke-end helpers are gaining forEachPaintedPiece, coverageToColorPainted and finishMarkedStroke, which work over runs of marked tiles and fall back to the whole rectangle when the marks do not fit the layer. The engine path should use the same machinery instead of keeping its own rectangle-based logic. I will pass the marks through SPenTarget so the pen engine can mark tiles as it draws. That probably needs its constructor or aggregate to gain a trailing field, which I still need to check in the engine header. At the start of the stroke I call layMarks on the layer. It resets the marks only when they do not already lie over this layer's image, so marks that earlier strokes left stay.

In continueEngineStroke, the per-point repaint switches to coverageToColorPainted. On unmarked tiles the coverage is clear and the flow image still equals the layer, so skipping them changes nothing. At the end, I clear the work plane piece by piece over the same runs and then call finishMarkedStroke with the marks. The order changes here. The old code cleared the work plane after finishing, but the new code clears it first. I need to be sure finishMarkedStroke does not read the engine's work plane, only the flow coverage it handles itself. The trailing nullptr argument is what the engine path passes, and I need to confirm in the declaration what that parameter means.

There are edge cases. If the marks do not fit, for example because the layer size changed or the tile shift is not CBlockVMTC::kShift, forEachPaintedPiece calls the callback once with the full rect, so behaviour falls back to the old path. An empty rect produces no calls. finishMarkedStroke is said to fall back to the plain form when the list of pieces cannot be had. It also matters that the engine actually marks tiles through the new target field. If it does not, an empty mark set would skip real painting, so the engine side has to change along with this.

Tests should cover several things. A long diagonal engine stroke should give the same layer pixels as the rectangle-based path. The undo record should cover only the touched tiles, and undo should restore the layer exactly. Tiles that were uniform and untouched should stay uniform. The work plane should be clear after the stroke. A layer resized between strokes should lay fresh marks.